Several places in the project keep their own copies of small text helpers: ASCII lowering for INI names, a UTF-8 check and encoder in the poll tool, and avatar name keys built with std::tolower, which depends on the process's locale. Name keys should lower only ASCII letters, whatever the locale, and every user should rely on one shared, tested set of helpers.

The header now only serves the world's UTF-8 texts. Its source already has a private Encode and a Utf8CharBytes that treats a byte starting no well-formed sequence as a character of its own. Meanwhile the poll tool hand-rolls IsValidUtf8 and a uint32_t AppendUtf8 that writes at most three bytes. The ini code has its own LowerAscii. NameKey calls std::tolower per byte, so under some locales it can probably change bytes of 0x80 and above and split keys. I'll make the header a general text header and declare a locale-free AsciiLower for one char or a whole string. I'll also expose IsValidUtf8 and AppendUtf8 (out first, char32_t), the latter replacing Encode. The copies go, the callers include the shared header, and NameKey becomes AsciiLower(name).

IsValidUtf8 leans on Utf8CharBytes: a one-byte result on a byte of 0x80 or above means malformed. That only matches the poll tool's old check if Utf8CharBytes also rejects overlongs, surrogates, values above 0x10FFFF and cut-off sequences. That still needs a look. Tests should cover those cases, a four-byte AppendUtf8 and a non-ASCII NameKey under a non-C locale.